Several source files, including this test file, do not match what the project's code formatter produces. Running the formatter rewraps tables, loops and a lambda call, and collapses short one-line function bodies elsewhere. That noise then shows up in unrelated diffs and reviews. I want the sources brought into line with the current formatter settings so a formatting pass is a no-op and future diffs only show real edits. Nothing about the program's behaviour or what the tests check should change. This is a layout-only cleanup, and every test should pass exactly as before.

This test file has hand-wrapped code that the formatter would lay out differently. The `expected` accelerator table in `ResourcesAreInCodePage936` is packed three entries per line. The `for` over view-mode pairs in `ViewModesSelectionAndRenameCommands` breaks its initializer list after the second pair. The `idleKeys` initializer in `AcceleratorKeys` has single spaces between entries rather than the aligned columns the formatter produces. In `EveryWayOfQuittingEndsWithExitCodeZero`, `WaitFor` is called with the lambda opened inline on the call line and the `20000` timeout tucked after the closing brace. The lines suggest a longer column limit, probably around 120 characters, than whoever wrapped these by hand had in mind.

The cause is drift between the hand layout and the formatter's output, not a bug. Other sources drift the same way. One-line bodies like `SortItems`, `SelectionMark`, `ShowLocationText` and `HandleColumnClick` are spread over braces on separate lines, but the settings put short functions on a single line. So the fix is a formatter pass over every affected file. A hand edit of this one file is not enough.

I could tweak the formatter settings so they accept the existing layout, and avoid touching the code. But the point is a single consistent style that the tool enforces. Matching the settings to scattered hand-wrapping would make the style arbitrary and still leave some files out of line. So I accept the formatter's output as it comes. That includes the less obvious choices. The accelerator table goes four entries per line with aligned columns. The lambda goes on its own indented block with `20000` as a separate trailing argument line. The `for` header breaks right after `mode :` so the whole pair list fits on one line.

The main risk in a layout-only change is silently reordering or dropping data. The `expected` accelerator entries are presumably compared against what `LoadAcceleratorsA` returns into `keys`, so their order and count must survive the reflow exactly. That means all ten entries, from `{FCONTROL, 'A', 32789}` through `{FCONTROL, 'X', 32783}`. Likewise the six `idleKeys` sequences keep their order. The three view-mode pairs keep their command IDs and `LVS_` styles. The `WaitFor` call must still receive the same lambda and the same `20000` timeout. Inside the lambda, the reset of `found`, the `FindWindowA`/`FindWindowExA` walk and the `dwProcessId` ownership check stay identical and are only reindented.

The other files get the same treatment. Collapsing the short functions changes no signatures or bodies. `SortItems` still calls `SortRows(window, RuleForKey(key))`, and `HandleColumnClick` still calls `SortByColumn` with `click->iSubItem`. I still need to look over the rest of the project for files the formatter would touch, so the whole tree ends up in one consistent state. I also need to check that the formatter config itself is committed with the settings that produce this output.

No new test is warranted, because behaviour does not change. The check is that the existing suite builds and passes unchanged. That covers the accelerator table comparison, the view-mode and key-press tests, and the exit-code test that waits for the `EXPLORER` window. A second run of the formatter afterwards should leave the files untouched. If the project has a format check in its build, that is where this belongs going forward.